When a step runs out of memory in the browser, for example by plotting a block of millions of specimens, the exception escapes the exported step call and the page breaks with no explanation. The page should instead get a normal failed answer that says memory ran out.

Today tv_step hands current().step(request) straight to give(). A step reports its own failures inside its JSON answer, but building that answer can itself throw, most likely std::bad_alloc on a large run. Nothing catches it at this boundary, so the exception leaves an exported C function and the JavaScript side gets no usable reply. I am wrapping the call in a catch on std::exception and returning a JSON object shaped like an ordinary answer: ok false, an error text, and empty messages and declined arrays, so the page's existing handling works. For bad_alloc, checked with a dynamic_cast, the error is a plain sentence about page memory. For anything else it is e.what(). I dump with error_handler_t::replace in case what() holds invalid UTF-8.

The figure has the same problem in WebSession::state(). There the step should stand and only the picture is dropped, so I catch bad_alloc around figure_svg() and set figure_error instead. I also move the figure_sent_ update ahead of it so a figure that is too large is not attempted again on every call. The header comment for state() needs updating too. The page probably needs a look so it shows figure_error. A test should force a throwing step and check the fallback JSON's fields. It should also check that an oversized figure gives figure_error once and not again.